Today the calculation rejects only missing, unreadable or negative inputs, and a share above 100. Other values it cannot honestly use still get through, whether pasted or loaded from the archive: a five-digit year, an income longer than its box, lire with decimals, 13 or 0 months, a semester split that does not add up, an unknown property type, or farmland marked as main residence. The totals and the last-year comparison also sum such archived records silently. Every value should be held to its range, with the value quoted and its box focused, and a refused archived record should name itself.

At present ControllaImmissione refuses an input only when it is missing or zero, or when it is text that does not read as a non-negative number. ControllaQuota adds one range check, a share above 100. RifiutoRisultati bars the results shown from going to the archive, the payment forms, the comparison or a print only for that share or for stale results. Nothing holds the year's digits, the box lengths, the months, the semester split, the property type, or the farmland/main-residence pair. The main form enforces the box lengths through its own LunghezzaAnno, LunghezzaReddito and related constants, but a paste or an archived record never passes through the typing path.

I want one range check, ControllaIntervalli, that ignores what is missing and only asks whether each present value is in range. Missing values stay with ControllaImmissione, which runs the range check as well, so it refuses with the same message. RifiutoRisultati uses the range check in place of ControllaQuota. For the archive I want RifiutoRecord, which reads a stored line, runs the range check and, on failure, gives a message naming the taxpayer, address, municipality and year ahead of the reason. That way the totals and the comparison can name the record and skip it rather than sum it. The box lengths have to leave the main form so the core check can use them.

Two enums now overlap. CampoIci points at a refused input and CampoCalcolo points at the control that takes focus. Both have Anno and Quota, and the new refusals need Mesi, PrimoSemestre and Tipologia as targets that RifiutoRisultati can hand to PortaIlFuoco. I fold them into a single CampoCalcolo. PortaIlFuoco then goes through a casella(campo) mapping that returns the control, or nothing for Nessuno. I move the declarations into a header of their own that the tests include. Every CampoIci in the existing refusal table becomes CampoCalcolo.

The edge cases need exact limits. A year must be four digits, so "2O11" fails. Income must fit its box, and for a year in lire it must be whole: 1.000.000,00 passes and 1.000.000,50 does not. Detrazione must fit its box. Owners may have up to two digits, so 99 passes and 123 fails. Months must be an integer from 1 to 12, so empty, 0, 13 and 8,5 are all refused. January-only, 1 and 1, passes. The first-semester count cannot exceed 6, the second half derived from it cannot exceed 6 (11 with 4 fails, 11 with 5 passes), and the count cannot exceed the months (3 with 4 fails). With 12 months a first-semester value of 9 passes, probably because the split then follows a rule rather than the box. I need to confirm that. A share of 0 passes, 150 and 100,5 fail. Type 9 fails, and farmland as main residence fails on Tipologia.

Existing fixtures may now break. A totals fixture that left the type empty needs an explicit tipo "0". I still need to check what else builds records without one.

The tests should pin down, for each case, the field and a message that begins with the quoted value. They should confirm that ControllaImmissione returns that same message and that RifiutoRisultati points at the same field. They also need to show that empty income, zero detrazione and zero owners pass the range check but not the input check. RifiutoRecord on a line with 13 months must name the record and the reason, and the same line with 12;6;6 must pass. The window tests should show the comparison bringing nothing over from a record with a share of 150, and the totals leaving out a refused record's taxpayer, municipality and year while the other records' totals still show.